When a description starts while another description is still showing, the saved mode gets overwritten with the description mode itself. Ending the descriptions then returns only to "describe", and nothing leads back to the mode the first description interrupted, such as the fixed look. A description during a description should keep the mode the first one saved, the way a talk during a talk already does. Reading views and scripted sequences should still save the mode they interrupt. The tests should require this.

The saved modes are single fields. In the tests, `SavedModeCases` builds every interruption paired with every starting mode, except a talk started from `ModeTalk`, because that keeps the first talk's mode. `SecondInterruptionOfTheSameKindOverwritesTheSavedMode` skips talks. It starts every other kind twice from `ModeFixedlook` and expects the saved field to hold the entered mode, so it currently requires the bug for descriptions: the second start saves `ModeDescribe` over `ModeFixedlook`. The game code that saves the mode when a description starts probably needs the same guard that talks already have. I still need to check where that happens.

In the tests I'm adding one predicate, `keepsTheFirstSavedMode`, that is true for kinds entering `ModeTalk` or `ModeDescribe`. Both places use it, so the exclusion in the case list and the expectation in the overwrite test can't drift apart. The case list then leaves out any such kind started from its own entered mode. For talk this is the same as before. For describe it drops the one case whose expected value would now be wrong. I'm not inventing a separate "describe from describe" parameterized case, because the overwrite test already covers it.

The overwrite test keeps skipping talks, since a second talk from a fixed look is not covered there. For descriptions it now expects `ModeFixedlook` after two starts. Reading views and scripted sequences still expect their entered mode, which pins down that only descriptions and talks keep the first saved mode. The comments should explain why: otherwise nothing would lead back out of the descriptions.